The New Site window and the Edit Site window each build the same labels, yellow entry boxes and buttons, show the same "You must fill the site name box!" warning, and rebuild the main window's list and count in the same way, all from separate copies. The copies will drift apart. Both windows should share one definition of these pieces. While doing this, an entry box should no longer cut a long name or address at a line edit's default length, and labels should carry accessible names. The visible behaviour of both windows must not change otherwise.

Today frmNewSite's constructor defines three local lambdas. One makes a QLabel with an object name and a font. One makes a QLineEdit with an accessible name and the EntryYellow background. One makes a QPushButton with the 14.25 bold sans font and setAutoDefault(false), because neither button in this window answers Enter. Command2_Click reads txtname, shows an exclamation MsgBox with the "Warning" title if the name is empty, and later takes rs.recordCount(). If a frmMain is found, it writes that count into lblTotalContacts and calls fillLinkList on List1. frmEditThisSite carries almost the same lambdas and the same empty-name warning. The one real difference is that its buttons use autoDefault true, so Enter on a focused button presses it.

I will move these pieces into a small shared namespace of free functions in the edit forms area. There will be label, entryBox and button, each taking the parent window, plus refuseEmptyName and rebuildMainList. I could instead write a common base class for the two windows, but each form already owns its widget pointers and its own twip layout, so a base class would gain little and tie the two together. Free functions that return the widget keep each constructor readable and leave the placeTwips calls alone. Because of the Enter difference, button takes an explicit autoDefault flag. The comment explaining the choice stays at the call site in each form, where it means something.

The shared entryBox also fixes a limit. A QLineEdit cuts text at 32,767 characters unless told otherwise, so I raise its maximum length to the largest int. That way a long address is kept whole instead of being cut off silently. The shared label also sets its caption as the accessible name. Both windows get these fixes at once, which is exactly why the code is worth sharing.

refuseEmptyName returns true after showing the warning, so the caller just returns. In frmNewSite I read the name only after that check, which keeps the order the same. An empty name is still refused before the URL box is turned into "None". rebuildMainList takes the recordset, looks up frmMain, and returns it or nullptr. The count is now taken only when the main window exists, which makes no difference to the outcome. The main window's details, current link and menu state stay untouched, as the existing comment promises.

The includes change with this. frmNewSite no longer needs LinkList.h or ListBox.h, since fillLinkList is now called from the shared file. It does need the new header. I will keep MessageBox.h in frmNewSite for now, because the duplicate-name refusal probably still calls MsgBox directly; that needs a check. frmEditThisSite drops LinkList.h and picks up the same helpers. The shared file also gains a message saying a link was deleted while it was being edited, for the edit window's missing-record case.

A test for the New Site window should drive it through the main window's menu action. It should pin down the title, the absence of a close button, focus in the name box, and that Enter in a box or on a focused button neither closes the window nor adds a row. It should also check that an empty name is refused before the address becomes "None", and that an exact duplicate is refused while case and blank variants are added. After Ok, the main list and count should be rebuilt with nothing selected. Finally, Ok after deleting everything in the main window should add exactly one link.